The update dialog exposes its decorative pictures, fixed labels and download button as public members. Tests and other code reach into them directly. Only the parts that callers genuinely use should stay public, so the dialog's layout can change without breaking outside code.

Right now TfrmUpdate lists cxLabel3, cxImage1 through cxImage4, cxLabel4 and cxLabel5 alongside the fields that callers really read, which are cxlbTitulo, lbVerAtual, lbNovaVersao, dxStatusBar and cxbtnCancel. cxImage3 is the QToolButton that starts the download. The pictures, the button and the fixed labels are only touched from outside by tests. Those tests assert on the text of cxLabel5 and click cxImage3. I am making the same cleanup in the splash and connection forms.

I move those seven pointers into the private section and keep their object names. That lets tests reach them with findChild by name. The other option, adding accessors, would make the public surface bigger, not smaller. So the update tests change as well. The warning-text check looks up "cxLabel5" and compares against a placeholder string when the label is absent. The download test looks up "cxImage3" as a QToolButton, asserts it is non-null, then clicks it and still expects frmUpdate to become null. This only holds if the widgets' objectName values match the member names. The constructor probably sets them, but I still need to confirm that.